Exporting a stand-alone order to an order folder that does not exist must not create that folder or write anything into it. The prepared print file has to stay for another try, and the order number must not advance. Otherwise orders can land where the lab never looks.

The export tests already cover a full folder. In that case the customer is told, nothing is written, and CurrentOrderNum stays at 7. A missing folder is not pinned down yet. I still need to check whether the export path creates the directory on its way to writing. A missing folder most likely means the lab's drive is not mounted or the setting is wrong, so making the folder would hide the order rather than deliver it. The placement side is also gaining a check that refuses a missing or unusable folder before the card is charged. The export itself should agree with that check and not quietly repair the folder.

The test prepares one photo, removes the folder, and then expects four things. Export() returns 0. The folder still does not exist afterwards. The prepared print file is still there. CurrentOrderNum is still 7, so a later attempt reuses the same number.